The rounds picker in the timer still builds its title ("どれを回りますか") and its summary line from the old ElidedLabel widget. Other views are moving their one-line texts to the shared TextBlock label, so the picker is now the odd one out. Its labels should behave, look and be read like every other one-line label in the app, and one label type is easier to keep right than two.

RoundsPicker makes two ElidedLabels in its constructor. The title is a serif 14 tracked font in ink, set in the column with 16-pixel margins above and at the sides and none below. m_summary is in font 12 in inkFaint and stretches in the bottom bar beside the cancel button. The day view and the place picker are making the same swap to TextBlock::label, and TextBlock.h is already included here. So I change these two constructions to TextBlock::label with the same text, font, tone and parent, and drop the ElidedLabel include, since nothing else in this file seems to use it. The object names stay as they are, so tests that look up timer.roundsPicker.title and timer.roundsPicker.summary keep working.

I still need to check what TextBlock::label returns. m_summary's declared type in the header probably names ElidedLabel and may have to change to match, and any call on it elsewhere (at least setText) has to exist on the new type. I should also check whether the new label elides a long summary in a narrow window, or whether it grows taller instead, since the bar gives it stretch 1. A test should find both labels by object name, check their text and tone, and check that a long summary does not push the cancel button out of the bar.